The driver core repeats Windows code values by hand in several files. Each file keeps its own private list of IOCTL codes, SRB statuses, SRB flags and SRB functions, and some values appear only as bare numbers, such as the 12 written as the media type in the drive geometry reply. When the same value is typed in more than one place, the copies can drift apart, and the bare numbers are hard to check. I want these codes defined once, in a shared place that every part of the core uses, with the same numeric values and the same behaviour.

In this file, an anonymous `uint32_t` enum holds six IOCTL values that `ChildControl` switches on: SCSI get capabilities and get address, disk geometry and media types, disk is-writable, and storage query property. `Geometry` writes the media type as a literal 12, and only a `// FixedMedia` comment explains it. The same pattern appears elsewhere. The SCSI dispatch file and the worker each declare their own `SRB_STATUS_SUCCESS` and `SRB_STATUS_ERROR`, and `FailLeftOver` writes 0x08 with a comment instead of a name. The core status enum also carries values that other code needs. These are one set of codes copied several times, so I move them into a single shared codes header and have each file use that.

I give every shared name a `ZD_` prefix, for example `ZD_IOCTL_DISK_GET_DRIVE_GEOMETRY`, `ZD_SRB_STATUS_ERROR` and `ZD_MEDIA_FIXED`, rather than reusing the plain Windows spellings. If a port build ever includes the SDK headers next to the core, names like `IOCTL_SCSI_GET_ADDRESS` would probably be macros, and those would expand inside an enum and break it. The prefix also matches the existing `ZD_STATUS_*` style. Including the SDK headers directly in the core would tie it to one platform, which the separate port layer seems intended to avoid. Local values that are not Windows codes, such as the READ10, WRITE10 and VERIFY10 opcodes in the worker, stay local.

The numbers must not change, because these values are compared against what the system sends. The geometry and media-types IOCTLs must still share the `Geometry` handler. The is-writable query must still return `ZD_STATUS_MEDIA_WRITE_PROTECTED`. If the shared header accidentally gives two codes the same value, the compiler catches it as a duplicate case label. The WMI statuses still in the core enum need a look, to see which ones belong in the shared header. A test should send each IOCTL by its raw numeric value and check it reaches the same handler as before. It should also check that the geometry reply still holds 12 at offset 8 and 255 and 63 at the following offsets.